The report's element tables misalign when a name or type is long or contains wide characters. Each row is written as fixed-length left-cut text joined by single TABs, so a cell can run past its column and push the cells after it one stop to the right, or a short name can land at the wrong stop. Rows should line up under their headings. Names and types may be cut further to fit their columns; numbers must never be cut. The GUI bad-input test has to keep checking that typed text reaches the report under that layout.

Today the composer writes an element row by joining Left(name, 13) and the numbers with one TAB each. Left counts characters, not rendered width, so a wide name overruns its column and shifts the rest of the row. The fix is to give the composer a row writer. It measures the text against the paragraph's tab stops, emits as many TABs as it takes to reach each column, and drops trailing characters from a name or type cell until it stops short of the next column with some spare room. Number cells are never cut. Padding with spaces is not an option, because the report is proportional text.

That changes what the tests can expect. A name may now appear shorter than its 13, 15 or 11 characters, and a short first cell may need an extra TAB to reach its column. So the GUI test in this file can no longer search for a literal line. I am rewriting ElementLines as ElementRows, which returns a list of expected cells, and I mark the name cells as shortenable down to one character. The shared matcher collapses runs of TABs and tries every cut length. Numbers stay exact.

One case is specific to this test: the dialogs compute Tc values the test cannot predict. I mark those trailing cells with "…". The loop drops that marker and passes whole=false, so the row only has to match up to the last known cell and may continue past it. Fully known rows must still end in a newline. The rows should keep the same cells and order as the hardening test in the other file, apart from those computed values.